Preset and quality lists in the printer settings are outside input, yet an entry can name a settings file anywhere on the machine, and the driver will read or overwrite it. Entries should only ever reach files inside the driver and data directories. Anything else should be treated as not loaded, so that a tampered list cannot make the driver touch arbitrary files.

Today LoadPresetByKey takes whatever path the list key holds and passes it to RestoreSection. LoadQualityByKey only checks for an empty path, and SaveQualityByKey writes to the listed path without any check. I'm adding the directory check in these core functions, and in the CLI preset save, apply and install paths, rather than checking only at the CLI. That way the UI, the CLI and any other caller get the same rule. Clearing the path keeps the existing "not loaded" handling instead of adding a new error route. Install also has to report a DefaultRst that points outside the directories, separately from one that is simply missing.

The unit tests in this file put their preset and quality files under C:\presets and C:\quality. Those are neither the driver directory nor the data directory, so once the check is in, those loads silently become "not loaded" and the tests would fail for the wrong reason. The data directory in the tests is C:\_vdlx, so I'm moving the files under it. That keeps the tests exercising what they were written for: the watermark stamp beyond the count, the quality file and name, and rebuilding from the companion of another version. A separate test should pin down that a path outside both directories is refused.